The reverb tail glitches about once a second, even when no reverb setting changes. Recomputing the reverb settings should leave an already-running tail undisturbed unless a delay length actually changes. The header documentation should say clearly when line positions reset and when they do not.

Today the processor's once-a-second housekeeping in processBlock calls updateReverb() just to re-read the reverb type. That path recomputes the comb delays, feedback, colour terms, pre-delay and input high-pass. The header says prepare() restarts the write positions, but it says nothing about whether updateReverb() keeps line positions and the pre-delay sweep. Probably the recompute currently resets them, which is why an unchanged recompute is audible. I want updateReverb() to let positions and the sweep run on when no delay length changes. prepare() stays the place that restarts the input line and the sweep.

I won't rely only on making the recompute harmless. I'll also stop calling it every second: the housekeeping only needs the type. I'll factor the single-precision rounding into reverbTypeTwo so both readers agree. The header comments on prepare() and updateReverb() need to describe this contract. A test should pin it down for both reverb types at 44.1 and 96 kHz. It should call updateReverb() mid-tail every 37 blocks and check that the output matches an untouched run sample for sample.